When a page is reached through a redirect whose Location keeps escapes the way the server wrote them, the document's base address uses QUrl's re-encoded form. Relative links then resolve against the wrong form. Later redirects do too. The wanted result is that the page's address, and anything resolved against it, keeps the path and query exactly as the request sent them, the way browsers do.

Right now DocumentModel fills m_writtenBaseUrl with m_url.toString(QUrl::FullyEncoded). That is QUrl's own encoding. It can differ from the path and query that actually went out when a NavigationRequest carries a wireTarget. PageLoader::followRedirect also builds the next request from the redirected QUrl and ignores how Location wrote its escapes. So the wire form gets lost at both points. I want one helper in the URL-parsing code that rebuilds the written address. With no wire target it returns the FullyEncoded string. Otherwise it keeps the scheme, authority and port from QUrl, drops the path, query and fragment, and appends the wire target bytes. It then adds the fragment back, since the wire target never includes one. The loader can use this helper to give followRedirect a written base for a chained Location, and pageDocument can pass it to DocumentModel, which falls back to the encoded URL when it receives an empty string.

Tests should cover four cases. A Location with unusual escapes should keep them on the following request. A relative link on the final page should resolve against the wire path. An address with a fragment should keep it. A request with no wire target should behave as before.